When the program echoes host text on the user's terminal outside CONNECT, the host's control characters reach the terminal raw. This happens with INPUT, SCRIPT, TRANSMIT echo, and text an APC makes it print. Escape sequences and C1 controls in that text can drive the terminal. The echo should show those controls visibly, as names already are. It should keep CR, LF, TAB and BS so the layout survives. It should also handle UTF-8 characters and C1 controls that arrive split across separate reads.

control_visible already shows C0 controls as caret notation and catches C1 controls, single or UTF-8-encoded, while leaving whole UTF-8 characters alone. It turns every control into visible form, though, including CR and LF, so it would wreck the layout of echoed text. So I'll move its body into a make_visible helper that takes a layout flag, which lets CR, LF, TAB and BS through. I'll factor utf8_length out of that body. control_visible and the new echo_visible become thin wrappers.

Echo arrives byte by byte or in flush-sized chunks, and calling echo_visible on each piece is not enough. A lead byte at the end of one piece looks lone and would be shown on its own. Likewise a 0xC2 cut from its 0x9B would be shown on its own, though the lone 0x9B would still be caught as a single-byte C1. A small stateful EchoVisible fixes this. It looks back up to three bytes for an incomplete lead byte and holds that tail, and finish() flushes whatever never completed.

Hold and TRANSMIT's echo must then route through it and call finish at the end. The test should pin down layout kept and escapes shown. It should also cover a 2-byte and a 3-byte character split across pieces, a split C2 9B still caught, and an unfinished sequence emitted at finish.